The TCAS today only scans nearby traffic and computes range, bearing, closure times and predicted vertical separation for each target. It never turns that into advisories. It raises no traffic or resolution advisories, never tells the crew what vertical speed to fly, never adjusts that guidance as an encounter develops, and makes no aural call-outs. The screens and the crew therefore get no collision-avoidance guidance at all. The system should raise TAs and RAs using the thresholds of its current sensitivity level. It should pick, strengthen, weaken or reverse the advisory as the geometry changes, and it should voice the standard TCAS call-outs.

At the moment, `update` calls `scanTraffic(now)` about once a second unless the unit is in standby. That fills `traffic` with per-target geometry, and `updateSensitivityLevel` picks a level from 1 to 8. The header already holds advisory state: `raStart`, `raLastChange`, `raKind`, `standby` and `taOnly`. Nothing fills it, though, and the sensitivity level is just an integer. Its comment says it selects thresholds, but no thresholds exist anywhere. The missing piece is a step after each scan that classifies targets and runs the resolution logic. I'll add `evaluateAdvisories(now)` and call it right after `scanTraffic(now)`, in the same branch.

The thresholds for each level go in a constexpr table, `kTcasSensitivityLevels`, indexed by level. Each row holds TA tau, RA tau, TA and RA DMOD, the TA altitude threshold, and ALIM. Rows 0 and 1 are all zeros. Row 2 has TA values only, so the RA test can never fire in TA-only mode. A table is better than a switch inside the classifier: the screens and the RA selection both need ALIM, and `alim()` can simply read it from the row.

The advisories themselves are a second table, `kTcasAdvisoryKinds`, covering fifteen kinds. Each entry records a sense (up, down or level), whether it is corrective, the vertical speed the prediction flies, and the far edge of the advised band for display. Each entry also has two mutable fields, `minimumSeparation` and `crossing`. Because every prediction writes those, the Tcas keeps its own copy in `advisoryKinds`. That lets selection compare candidates by predicted separation without a parallel array. `raKind` keeps its meaning of "the last RA, retained after it ends", and its default becomes `kRaClimb` instead of a bare 0.

For the selection logic, `chooseRaSense` and `chooseInitialRa` handle a new RA. `updateRa` routes to `reviewClimb`, `reviewDescent`, `reviewPreventive` or `reviewLevelOff`, and from there to `weakenOrKeep`, `reverseTo` or `fallBack`. `predictAltitude` models the crew's response as a vertical speed that moves linearly towards the target. That gives a clean response delay: the initial RA and a strengthening or reversal can use different delays. The edge cases to handle are a threat that leaves the RA set but stays in the TA set, the `alreadyInSet` hysteresis in both classifiers, level-2 operation (no RA, TA only), and self-test targets placed by `placeTestTargets`.

`roundToHundreds` and `roundTo25Feet` currently sit in an anonymous namespace in the source file. The new private members need them, so I'll move them into the class as private statics with the same bodies. Call-outs need sound ids, so I'm adding a `sounds` namespace with fourteen ids (0 to 13) that match the aircraft's sound table. That file includes `AircraftSounds.h`, plus `<optional>` for `correctiveCallout` and `<vector>` for `KindList`.

The tests need a bench that plays sound through a loopback device and collects the queued call-out ids in order. It should also fly the commanded vertical speed the way a crew would. With that in place, the tests should pin down several things. A TA triggers exactly when both tau and the altitude threshold are met for the level, and no RA ever appears at level 2. An RA's sense and its first call-out are right, including crossing variants. The advisory strengthens to increase-climb or increase-descent, or reverses with the "now" call-out, when an intruder manoeuvres. The advisory weakens once separation exceeds ALIM. "Clear of conflict" plays when the last threat leaves.